The block nineteen tests build T231 rows as bare positional arrays: key, text, three ones, then the rounding text. Tables in the test database are gaining fields; T230, T284 and T286 fixtures elsewhere already need extra columns. So any change to T231's field list silently shifts the rounding text into the wrong column, or the tests fail for reasons unrelated to what they check. I want these T231 rows tied to field names, so the rounding-text tests and the failure test keep checking A020 no matter how T231's columns are laid out.

Today three places in this test file fill table("T231")["rows"] with arrays such as {0, "a", 1, 1, 1, "小数第３位四捨五入"}. These are the rounding-text test, the special-rows test and BlockNineteenFailureTest::expect_failure. Each value lands on a field only by its position. Nothing in the row says that the three ones are the rates or that the last value is A020. In the related fixtures, T230 rows get four more ones before the last value, and T284 and T286 rows get extra nulls, because those tables now carry more fields. T231 is exposed to the same drift. Padding every row with the right number of placeholders, as the other files do, would work once, but it would break again on the next schema change and leave the rows just as hard to read.

I would rather write each row as a JSON object keyed by field name: L000, A000, S020, S021, S022 and A020. Then the column order no longer matters. I still need to confirm that the table fixture loader accepts keyed rows and maps them onto its field list. I also need to know what it does with fields the object omits, probably leaving them null. Because every row sets the rates to 1, a small helper in the anonymous namespace that takes the key, the text and the A020 value keeps the call sites as short as they are now. A Json parameter for A020 is enough to pass a string, an empty string or nullptr.

The edge cases have to survive the rewrite unchanged. Null and empty A020 both become "" for ordinary rows. The L000 values 100000 and 100001 mark the special rows, whose null stays "<null>". The "※" prefix must not be doubled. The assertions already state these outcomes, so they stay as they are. The only change is how the inputs are built, and I have to make sure each row still carries the same key, A000 and text as before.

What the tests should pin down is unchanged: the A020 values read back from T231 after run_block, the missing "初期値 変換中" step text for the special rows, and version 18 with ctx->run at -1 on failure. If keyed rows load correctly, these expectations pass exactly as before. That is the check that the refactor did not move any value.